Several parts of the message base behave badly when the files are damaged or change underneath a caller. A mail word appended to ECHOMAIL.BBS or NETMAIL.BBS after a stray half-word lands at an odd offset, where the mail processor won't find it. Reading MSGINFO.BBS, or a header past the end of MSGHDR.BBS, can only throw, so a caller that wants to report its own message can't. Marking a message received by a remembered position can change the wrong message if the base was rebuilt in the meantime. All three should be handled gracefully.

Today `AppendMailWord` writes its two-byte word through a small descriptor wrapper opened with `O_APPEND`. It creates the file without truncation, which is good when two nodes race to create it. But the word always goes at the byte end of the file. If ECHOMAIL.BBS or NETMAIL.BBS ends in a single stray byte, every later word is misaligned by one. The mail processor reads the file as 16-bit words, so from that point on it sees garbage.

I want the word placed at the whole-word count instead, overwriting the half word. `RecordFile` already thinks in records, so I open the file as a `RecordFile` with record size `sizeof word` and let its `Append` decide the position. I still need to confirm that `Append` computes its offset from the whole record count and not from the byte length. The test will pin this down either way. Creation without truncation still has to happen first, so I keep that part as a tiny `CreateIfMissing` helper that opens with `O_CREAT` and no `O_TRUNC`, then closes. The old wrapper class goes away. `Append` returns a value I have no use for here, so I discard it explicitly.

The readers have a similar problem. `ReadHeader` and `ReadInfo` throw `RunTimeError` on any failure. A damaged base can have a MSGIDX.BBS that runs longer than MSGHDR.BBS, and a door scanning the index would then die on the first bad position. I add `TryReadHeader` on `MessageReader` and `TryReadInfo` on `MessageBase`. Each returns the DOS number of the failed step, 0 on success, and fills an out-parameter. They rely on the `TryOpen`, `TrySeek` and `TryRead` variants of `RecordFile`, so I need to check that those report numbers such as `kIoReadPastEof` and `kDosFileNotFound` rather than throwing. `TryReadInfo` opens the file read-write, like `ReadIndex` does. The throwing versions stay as they are for callers that want an exception.

`SetReceived` takes a position the caller got earlier. If the base was rebuilt since then, that position may now hold a different message, and we would flip bit 4 on it. I add an optional `only_msg_num`. After reading the header under the lock, if the header's `MsgNum` differs, the function returns false and writes nothing. Otherwise it changes the bit, writes the header back and returns true. Defaulting the optional to `std::nullopt` keeps existing callers working unchanged. The check sits inside the locked read, so nothing can slip in between the check and the write. The header declaration needs `<optional>` and comments explaining the new meaning.

Edge cases to keep in mind. A file with a half word and nothing else should be handled the same way. The early return in `SetReceived` must leave the lock released by its destructor, which the RAII `Lock` does. `MsgNum` is a signed 16-bit value, so the comparison is on `std::int16_t`.

Tests should cover these points:
- For `SetReceived`, a wrong number returns false and leaves MSGHDR.BBS byte-identical, while the right number returns true and changes it.
- For the mail word, writing "\x02\x00\x09" and then appending word 4 should yield exactly "\x02\x00\x04\x00".
- For `TryReadInfo`, it returns 0 on a sound base, `kIoReadPastEof` on a 100-byte file and `kDosFileNotFound` once the file is removed, while `ReadInfo` still throws.
- A seeded random-bytes loop over all five files should show that the try-readers, the index scan and the consistency check never crash.